Hovering over a control shows its tooltip the instant the pointer arrives, so hints flash up while the pointer just passes over a toolbar. They also never go away on their own. Hover state goes stale too. If the control under the pointer is hidden or disabled, or the pointer leaves the program's window, that control never hears CM_MOUSELEAVE, and its hint and status text stay. Hints should behave the way desktop users expect. They appear only after the pointer rests for a while, follow quickly from one control to the next while they are showing, and hide after a while or on keys and clicks. Hover should end cleanly when the control becomes unavailable.

Right now every WM_MOUSEMOVE that reaches a control, unless a drag takes it, calls NoteMouseControl. If the control differs from g_mouse_control, it swaps the global and sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. It then sets the application's long hint and calls ShowHintOf, which puts the short hint under the cursor at once. The only other place that touches g_mouse_control is the destructor, which clears it. So there is no delay and no hiding timeout. Nothing notices the hovered control being hidden or disabled, and nothing notices the pointer leaving the window, because only a mouse move over another control ever ends a hover.

Adding a timer inside NoteMouseControl would not be enough. Several paths need the same hover state: mouse moves, the control going invisible or disabled, the control being destroyed, the pointer leaving a top-level window, and CancelHint resetting the pause. So I am moving the state and the timing into a separate hover module. The control file only reports events to it: the mouse moved over a control, a control became unavailable, and a control is being forgotten on destruction. The cursor layer becomes a dumb window service with three jobs: show text below a screen point, hide the hint window, and report when the pointer leaves a window so hover can recheck what lies under it. The ShowsHint and ParentShowHint rule then probably belongs with the hover decisions, not with the window code.

Edge cases to handle. SetVisible(false) reports after any capture is released. SetEnabled(false) reports before CM_ENABLEDCHANGED, so the control hears its leave while it is still consistent. Turning a control back on needs nothing, since the next move finds it again. Destruction must only forget the control, not send it messages.

Tests that expect a hint straight after a move now need HintPause set to 0. The shared fixture should save and restore the three pauses and call CancelHint in TearDown, so no timer leaks into the next test. New tests should pin down four things: no hint before the pause and one after it, a hovered control that is hidden or disabled hears CM_MOUSELEAVE and the hint clears, leaving the window ends the hover, and CancelHint makes the next hint wait the full pause again.